When the disk fills up or a quota is reached during a recording, the file is left ending in the middle of a line: half an event, or a `wait` line with nothing after it. Nothing in the file says that the recording stopped or why. Such a file may not play back, and a reader cannot tell a cut-off session from a finished one. A recording that stops early should end on whole lines that play back to the state reached so far. Where there is room, a last comment should give the reason. A file that could not be started should be left as it was found.

Today the recorder builds each event with several `out_ <<` calls. `typed` and `event` call `endTyping` for the line break, then write the `wait` line, then the event text. `wrote()` flushes, and on the first failure it clears `good_` and calls `onFailure`. The file stream keeps its default buffer, so one flush can push several pieces at once. When the device refuses part of that, the file ends wherever the kernel stopped taking bytes. It can stop inside a line or between a `wait` and the event it belongs to, and the file never says why.

My first step is to build each event as one string and send it with a single write through a small `put` helper. That way a full disk cuts a whole event or nothing. In `typed` and `event`, the newline that closes an open `type` line goes into the same string rather than through a separate `endTyping` call. `comment` collects all its lines first, and the constructor's format line goes through `put` too. `put` sets `errno` to zero before writing and keeps it in `failure_` if the stream fails, so the final line can give the reason with `strerror`. It falls back to "the file cannot be written" when no errno is left. I also make `RecordingFile`'s stream unbuffered with `pubsetbuf(nullptr, 0)`, set before `open`. Each write then reaches the file at once, and a failed write leaves nothing in a buffer to be written later.

Writing in one piece is still not enough, because a single write can itself be cut short. After each flush that succeeds, I record `tellp()` as `safeEnd_`. I also note whether a line was complete there, which is false while a `type` line is open. On failure, a new `stopped` routine clears the stream state and asks to cut the file back to `safeEnd_`. Whether or not that works, it then writes "# Recording stopped here: <reason>. What happened after this was not recorded." That comment gets a leading newline unless the safe end fell on a line start. A typed line cut at a safe end still holds whole characters, so it still plays. If even the comment does not fit, the file is cut back to the safe end again. Finally I set badbit so that nothing more is written.

The recorder only sees a `std::ostream` and cannot shrink a file. So the cutting back is a `cutBack` callback that `RecordingFile::open` sets up with `std::filesystem::resize_file` on the path. It returns false on error, and the recorder then just appends the comment on a fresh line. While `safeEnd_` is still -1, meaning no flush has yet succeeded, no cut is attempted. `onFailure` must still fire exactly once, and `good_` stays the guard for that.

`discard` also needs care. It removes files it made itself. A file that existed before, which `open` only takes when it is empty, currently keeps the header written into it. I will resize a regular file of that kind back to zero, so the file is left as it was found and one that held data is never touched.

The tests should use a real limit rather than a mock stream. Setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes a write beyond the limit fail with "File too large". One case should leave room after a typed line and an `enter` for the stop comment but not for a long paste: the file must be exactly the prior text plus the comment. A second case should leave too little room for the comment: the file must end at the prior text. Both must call `onFailure` once and play through `playLines`. A further test should stop in the middle of typing and check that every character written is kept and still plays.